The engine and its test helpers identify the game by a bare integer, 3 or 4. Tests write literal 3s and 4s, compare against history::kNumbers4, and read intNumbers() as a plain int. That lets a digit count, a seed or a row number be passed where a game is meant, and the compiler cannot catch it. I want the game to be a distinct typed value throughout the engine's public interface and the fast-path tests. Equivalence between the sliced and fast runs, and the refusal of invalid games, should keep being checked exactly as before.

Right now Engine::YosouSetUp, SharedTables::build, randomTable, realTable and runSliced all take the game as an int. The fast-path test file follows that pattern. expectSameProposal and expectSameRun take an int game, and expectSameProposal compares it with history::kNumbers4. The parameterised suite runs over Values(3, 4). One test loops over {3, 4} and derives a random seed as 5 + game. Engine exposes intNumbers() as an int, and its private rowDigits comment speaks of "positions 1..game". In that comment the game's code and its digit count are the same number.

The need is that an int game is too loose. The engine header moves to common::Game, so Engine::game() replaces intNumbers(). A placeCount() helper built on common::digitCount(m_game) replaces using the game number as a position bound. The test file has to follow. Every literal 3 or 4 that means a game becomes common::Game::Numbers3 or Numbers4. The comparison with history::kNumbers4 becomes common::Game::Numbers4. The test parameter type becomes TestWithParam<common::Game>. Where the test loops over games, I use common::kGames instead of an ad-hoc list.

I considered keeping int at the test boundary and converting only inside the engine. That would leave the same weakness in every caller and in expectSameRun. Converting the helpers and the tests is cleaner. In the spots that truly need a number, I call common::gameCode(game). There are two such spots: the SCOPED_TRACE label and the seed 5 + code. Using gameCode keeps the seeds, and so the generated tables, identical to what they were. The stage-one test similarly switches its position bound to common::digitCount(game) rather than the code. That is the place where code and count only happen to coincide.

The edge case is the invalid game. The fast-path test checks that shared.build(table, 5) is refused with InvalidArgument. With an enum I can still express that as common::Game{5}. I add a short comment saying no game has code 5, so the intent stays clear. The stage-machine test does the same with common::Game{c.game} for its table of refused set-ups. This depends on build and YosouSetUp still validating the enum value rather than trusting the type. I need to look at the implementation to confirm that check survives the move.

Other places change along with this. The test helpers randomTable, realTable and runSliced, plus any makeTable-based paths, must accept common::Game. The stage-machine and stage-one tests also use intNumbers() and literal games, so they need the same conversion. Everything else in the engine that read m_intNumbers as a count needs a look, so that it goes through placeCount() or digitCount. Any consumer outside the tests that calls intNumbers() will need updating as well.

What the tests should pin down stays the same. The sliced and fast runs of both real histories must agree on last row, game, stage, sub-stage, current row and proposal. Group 3 is compared only for Numbers4, and it carries over from a Numbers4 run to a following Numbers3 run. Count-overflow boundaries must match between the two paths. Out-of-range rounds and unbuilt tables must be refused, and an invalid game code must still yield InvalidArgument. expectSameRun now compares game() on both engines instead of intNumbers().